Two serial test fixtures, one laying out /dev and tty entries and one laying out USB devices under /sys, each keep their own copy of the same helpers. These make missing parent directories and write a text file. The code should live once in the shared test support, so the fixtures stay short and the two copies cannot drift apart.

Today this fixture has a static make_dirs that walks each '/' after the first and calls mkdir on every prefix with 0700, ignoring errors, then on the full path. Its file() helper calls make_dirs on the parent, opens with O_CREAT|O_WRONLY|O_TRUNC at 0600, asserts on the fd and on the write count, and closes. The USB fixture holds the same code. I move both into the shared test support as make_dirs and write_text_file, each returning 0 or -1. Returning a code rather than asserting keeps gtest out of the shared helpers, and file() keeps a single ASSERT_EQ on the result.

The shared version must handle edges the inline copy never met. It counts EEXIST on the last mkdir as success. It skips the parent step when there is no slash or the slash is at index 0. It closes the fd before checking for a short write. I also add O_CLOEXEC. The header needs the declarations, and this file includes it. The existing tty tests should keep passing with no change to their expectations.